The data module hands out its entries, user and accounts tables as public raw pointer fields. Any caller can reassign or null them, and nothing says who owns them. Every use site has to dereference a pointer that might not be set yet, and the tests copy the same `*`/`->` pattern everywhere. I want these tables reached through a read-only way that gives callers a reference to a table the module owns. Application code and the tests should use it consistently, and behaviour should stay exactly the same.

Today `data::TDM` exposes `TbFin`, `TbUser` and `TbCta` as public `data::Table *` members. Callers use them directly. The entry editor tests call `m_dm->TbFin->append()`, `->findKey`, `->state()`, `->sqlName()` and build a `Session` from `*m_dm->TbFin`. The OFX import tests bind `data::Table &u = *m_dm->TbUser`. `EntryListCommands::attach` passes the raw pointer straight into `data::TableModel` and `data::GridTableLink`. The main window tests even keep a pointer-to-data-member, `data::Table *data::TDM::*table`, in their `EnterCase` table so a case can name which table to check.

The trouble is that a public pointer field says nothing useful. It could be null, and any code could point it somewhere else. Whether the module owns the table is left implicit. Every caller ends up writing `*` or `->` as if the pointer were always valid, which is an assumption nothing checks. I want the module to own its tables and to hand out `data::Table &` through a `const` member function, one per table. A reference states that the table exists. A `const` accessor keeps callers from rebinding anything but still lets them edit, post and refresh the table itself, which the entry editor tests do.

I could keep the pointers and only make them private behind getters that return pointers. That leaves every call site with a pointer it might feel obliged to null-check, so it gains little. Making the fields `Table * const` would stop reassignment but still leaves the module's innards public and the null question open. Returning a reference is the smallest change that actually tightens the contract. I still need to check how the accessor behaves if someone asks for a user table before `pointUserTables`/`OpenUserFiles`. It probably should assert or fail loudly rather than hand back a dangling reference.

Some places really do want a pointer. `data::TableModel` and `data::GridTableLink` take a `Table *`, so those become `&dm.tbFin()`. The main window tests hold `data::Table *fin` locals and loop with `fin->last()`/`fin->prior()`, so taking the address there keeps those bodies untouched. `EnterCase` needs the bigger edit: its member becomes a pointer to a `const` member function returning `data::Table &`. That means wherever a case is run, the lookup has to change from `dm.*table` to `(dm.*table)()`. I need to find and update that call site and the case initialisers that take `&data::TDM::TbFin`-style addresses.

Beyond the places I've looked at, every other user of these fields across the project has to move over: the session code, earlier-history lookups and the soft-assert in `openEditor` that cancels the edit. Probably other forms and dialogs use them too, so I'll let the compiler find them once the public fields are gone. No SQL, state checks or messages should change. In `storedCount`, `storedRow` and the `UPDATE ... DescParaHsto` setup, only the way the table name is reached changes.

For tests, the existing suites are the pin. The editor tests check stored counts, the `Codigo` of a new row, table state after a refused save, cancel and view-only close, and that `tbCta().filter()` is empty after the picker. The OFX tests check user fields and the imported mark, and the main window tests cover the entry life cycle. They should all behave exactly as before through the new access path. If the accessor gets a guard for unopened tables, a small test asking for a user table before pointing at a user would be worth adding.